Images loaded from a file path are decoded synchronously when they are first drawn. That stalls the UI on large images, even when the file could have been decoded earlier. When a result decoded in advance is already available for that path and format, the image should use it. Otherwise it should fall back to the normal load.

Right now `QeImage::Decode` does one of two things. With a stream, it calls `DecodeImage`. Without one, it calls `LoadImageFile(m_decoded, m_path, format)` inline. For path-based images, that means all file I/O and decoding happen at the moment the DC and DIB frames are built, which is why the first paint stutters. I want the path branch to first ask `QeDecodeAhead::Take` whether an early decode for this path and format already exists. If it does, I move the result into `m_decoded` and use its success flag. If it doesn't, I call `LoadImageFile` as before. The stream branch stays unchanged, because a stream has no stable key to look up.

Take has to return whether it found an entry separately from whether that entry decoded successfully. A failed early decode should still count as consumed, so the existing trace fires and I don't decode a second time. The lookup probably needs to be thread-safe and should remove the entry on take. Tests should cover three cases: a hit skips `LoadImageFile`, a miss falls back to it, and a cached failure still logs and yields no frames.